When the disk fills, the capture's count of dropped records is wrong. A record that arrives while the capture is paused counts even when it is a transmit carrying nothing. The record that triggers the pause, when a file rotation runs out of room, is not counted at all. Closing a capture on a full disk also pauses it instead of ending it, so the capture never finishes. The dropped count should match what was actually lost, and closing should always end the capture.

Today `write` adds `1 + item.droppedBefore` for every Record item that arrives while `mSession.paused` is set. A Tx item with `n == 0` is counted the same as any other record. I read that as probably not a record that would have been written on its own, so counting it inflates `dropped`. I'll count the item only when it is not an empty transmit, using `item.kind != Kind::Tx || item.n != 0`, and still add `droppedBefore` as before.

In `writeRecord`, both rotation paths return early once `mSession.fd` is below zero. If the rotation failed because the disk is full, the session is now paused and the record in hand is silently discarded. It never reaches `dropped`. I'll add `mSession.paused` to `dropped` on both early returns. That way a paused rotation counts its record, and a rotation that ended the capture outright adds nothing. I prefer this to counting inside `rotate`, because only the caller knows a record is being abandoned.

`close()` calls `fail` when `fdatasync` or `::close` reports an error, and `fail` pauses on `diskFull(err)`. A full disk at close time therefore leaves the session paused with no file, and probably with a retry scheduled, for a capture that is supposed to be over. I'll add an `ending` flag to the session, set it in `close()` after the early-return check, and have `fail` pause only when `ending` is false. The error then logs the usual ERROR line and the capture ends. Whether `ending` needs resetting when a new session starts still needs a look.

Tests should cover these cases. An empty Tx arriving while paused leaves `dropped` unchanged. A full disk during either rotation path counts exactly one record. A full disk during sync or close ends the capture with an error rather than pausing it.